A watermark's text is expanded from placeholders, and an input file's own name can be made of placeholders. Later steps of the expansion then replace those again, so the text multiplies: one %filename% can become tens of kilobytes, and a text of many thousands of them would reach more than a gigabyte in memory before anything is drawn. The expanded watermark text should stop at a fixed size of 64 KiB. The stop should hold while the expansion runs, not only at its end, and it should never split a multi-byte character. Ordinary texts must expand as before.

Today the watermark text is expanded by the same placeholder steps as the output name. The test file already checks that %WIDTH%x%HEIGHT% gives "800x600" and that %FILENAME% inserts the name. Nothing bounds the size of the result. Since the file name is inserted first, and later steps scan the growing string again, a name such as "%filename[u]%" repeated replaces itself. With the input I build, six each of the [u], [l] and [t] forms plus one more [t], each %filename% in a text turns into 91,741 bytes. A text of 13,000 of them comes to about 1.2 GB.

The obvious fix is to truncate the finished string to the limit. That is not enough, because the blow-up happens in the steps before the end. So I want the limit, which I'll call kMaxWatermarkTextBytes, applied after every step of the expansion. The name expansion already seems headed this way: in the test I call ExpandFileNameMask with a byte limit and get back an optional, and the file-conversion tests expect an over-long name to fail without finishing the expansion. The watermark path should cut rather than fail, since a clipped text is still usable. Whether the cut at each step gives the same prefix as the full expansion needs checking. Each step works left to right, so the first 64 KiB should depend only on the first 64 KiB of its input, and the first test pins exactly that.

Edge cases matter. A text with no placeholders at all must be capped too. If the limit falls inside a UTF-8 sequence, the cut should back off to the last whole character. Filling with three-byte euro signs past the limit and expecting a length of kMaxWatermarkTextBytes / 3 * 3 checks this. These strings are huge, so I compare them with EXPECT_TRUE on an equality instead of EXPECT_EQ, which keeps a failure from printing megabytes.

The second test has to prove memory stays small on the way, not just that the answer is short. For that I run the expansion of 13,000 %filename% in a copy of the test process whose address space may grow by only 64 MiB. The copy exits 0 if the result is exactly kMaxWatermarkTextBytes long. The process support gains an address-space option, applied through the shell's ulimit -v, plus AddressSpaceCanBeLimited. RunInLimitedCopy probably builds on these, and I still need to check how it measures the headroom. Under AddressSanitizer the reserved shadow memory exceeds any such limit, so that test skips itself there.